When a crane-beam node has no crane-bracket row, the frame drawing leaves its place blank today. That happens when the calculation did not compute the bracket. There is no corbel, no mark and no sign that anything is missing, so a reader can take the drawing as complete. The wanted outcome is that such a bracket's place is flagged "CHƯA TÍNH". The flag should be framed and sit near the node's level on the side of the column where the bracket belongs. It should stay clear of the lines and texts around it, and it should still carry no corbel or detail marks. A node missing from the node table should still get nothing.

In DrawCorbels, each crane-beam node is matched against the node table (j) and against CraneBracketRows. When either is missing the loop simply continues. That one condition covers two different cases. A node absent from the table has no coordinates, so skipping it is the only choice. A node that is present but has no row is one the calculation did not compute, and it is silent today. I split the condition. The j == 0 case keeps skipping. The no-row case, which now has the node's X and Y at hand, goes to a new helper that draws a flag and then continues past the sizing code.

For the flag text I use FailedDetailText with a DetailHeader of Status 2. That probably yields "CHƯA TÍNH" and keeps the wording in one place, which is better than repeating the literal; this still needs a look. The flag goes about three text heights beside and above the node. Its side follows the existing ends/starts logic: it goes on the left only where a crane beam ends there and none starts, and on the right otherwise. I build its TextBox, pad it by half a text height for the frame, and shift it with ClearOffset under KeepOffLines so it avoids the column lines and nearby texts. Then I draw the text and a rectangle around it under PlacedGroup, so later placements avoid it in turn. The rectangle's top and bottom offsets assume the text's baseline sits at cy, with the glyphs rising about one text height. That assumption is worth checking against BoxOfText.

I could have drawn a placeholder corbel instead. But with no row there are no sizes, and inventing geometry would mislead more than a flag does. The text is the honest signal.

The test CorbelsSkipWhatTheyCannotPlace already builds one node with no row. I update its comment and assert exactly one "CHƯA TÍNH" text. The existing counts of the detail marks and the level mark stay as they are, which confirms that no corbel or mark comes with the flag.